When kwgather-cli starts with standard input, output or error closed, the next descriptor the program opens takes that number. Log lines then land in Qt's internal descriptor or in the output file and corrupt it. Writes meant for a closed stream should fail harmlessly instead.

Right now main builds the QCoreApplication straight away and never looks at descriptors 0, 1 and 2. A parent can run us with one of them closed, for example with stdout shut. The kernel hands out the lowest free number, so whatever opens first reuses it: probably Qt's event descriptor, or later the output file. Anything written to stdout or stderr then goes into that file. The fix has to run before the application object exists. For each of the three numbers I check with fcntl(F_GETFD), treating failure with EBADF as "closed", and open /dev/null there. Because open returns the lowest free number, it lands on fd itself. I open it read-only so a later write to stdout fails, much as on a closed pipe, instead of quietly succeeding.

Duplicating one of the open streams would be the other option, but it would send output somewhere the caller did not ask for. I ignore open's return value. If /dev/null cannot be opened, the slot stays empty as before. A test should start the tool with fd 1 or 2 closed and check that the output file contains no log lines.